Choosing another task in the task list makes more of the list repaint than has to. Only two entries change their look: the one that was the current task loses its highlight, and the newly chosen one gains it. All the other entries stay the same but are painted again anyway. On a long list this costs time and can flicker. When the current task changes, only those two entries should repaint, and a test should keep it that way.

When an entry is selected, the owner marks the new task as current, and the highlight depends on that flag. The rest of the list is probably refreshed or laid out as a side effect. One likely path is the scrolled frame that holds the entries. It lays out everything it holds on every size event, even when its sizes have not changed. The library sends such events to every window a sizer places, and sends more after the toolkit's layout. So any layout pass can end in a full relayout and repaint. I want the frame to skip a size event that brings the same sizes, and to lay out only when the size really changes. That belongs with the frame's own tests. Whatever selection refreshes directly still needs a look, so that it invalidates only the old and new current entries and not the parent or the whole list.

In this file I add a test with three tasks, the first one current. It binds a paint counter to each entry, letting the event go on with Skip. It lays out, pumps until all three have painted, then drains pending events and resets the counters. That way the first layout and its late paints do not count. Then it moves the current flag from the first owner to the second, as the owner would, and calls Select on the second entry. It pumps until the first and second have repainted. Then it drains pending events again before it checks that the third entry painted zero times. Without that last drain, a repaint arriving late could slip past the check.

The file's header comment should also say that it covers what a new current task repaints. The test needs the algorithm and iterator headers for resetting the counters.